Several ways of losing data or misleading the user remain. Saving under a name that matches an earlier recording silently overwrites the data file and the text export beside it. Answering Yes to "save before closing" and then cancelling the save dialog still closes the document and throws the data away. If the logger is unplugged during a download, the progress window just disappears with no explanation. If it is unplugged while the settings dialog is open, OK may still try to write settings. Each case should ask first, keep the data, or say clearly what happened.

Today `SaveCommand` shows the save dialog once, returns `Cancelled` on an empty name, and otherwise calls `SaveDataset` straight away. The dialog only knows the base name the user typed. It cannot know that the `.AsmData` file and the `.xls` export made from that name already exist, so an earlier recording is replaced without a word. I will loop instead. After a name is chosen, I check both suffixes and build one question that names whichever files exist: singular with "replace it", plural with "replace them". Yes proceeds. No reopens the dialog with the typed name as the default, so the user can adjust it rather than retype it. A cancel at any point still returns `Cancelled`. I prefer this to relying on the dialog's own overwrite prompt, because that prompt would only fire for the exact file typed and never for the sibling export.

`AskAndSave` currently returns `SaveCommand(doc) != SaveOutcome::Failed`. A cancelled dialog therefore counts as permission to close, and the data is lost right after the user said they wanted it saved. Requiring `Saved` keeps the window open on both failure and cancel. The test has to cover all three ways of closing: the subwindow's close button, File > Close and File > Exit. Any of them could take a different path. After processing events, it checks that the subwindow, the document and the frame are still there, that no message was shown, and that a later close asks the question again.

For the save test I want table-driven rows: both files exist with Yes, only the data file with No then cancel, only the export with No then Yes, and neither. The prompt log feeds one answer per question and queues enough save names. The test asserts how many questions were asked and their exact text, and that every dialog after the first defaults to the base name. It also checks the file contents: replaced files no longer hold the earlier bytes, declined ones still do, and nothing new appears beside them when the save is refused. `m_saved` must follow the outcome.

When a download ends in `Unplugged`, `DownloadEnded` returns without saying anything, since only `Ok` with an image leads anywhere. I will put one sentence, "The datalogger was removed during the download; nothing was kept.", in the status bar and in a warning message. The status text is probably wiped when the pointer leaves a tool button as the box appears, so I set it again after the box closes. The existing unplug test should then compare both the logged message and `statusBar()->currentMessage()`.

The settings dialog runs modally, and the logger can vanish underneath it. I will remember the open instrument name when the dialog opens and pass a check that it is still the open one. The dialog itself probably uses that check to refuse the write and show its own box. Testing this needs real message boxes. A timer collects and accepts any visible `QMessageBox`. A single-shot callback, running inside the modal loop, unplugs the 590B through a small helper that finds the Demo menu's plug entry, waits for `OpenName()` to clear, then clicks OK by its id.

The remembered-settings file is redirected through its environment variable into the temporary directory, so the test can assert that nothing was written. It also checks that exactly the dialog's one message appeared, that no modal widget remains, that the session is `Idle`, and that the frame logged no messages of its own. The test needs new includes for the remembered-settings header, `QMessageBox`, `QPushButton` and `QStatusBar`.